Building the tower digest is slow. Two steps do much more work than they need to. Checking which group numbers a list names scans the whole list text once for every number up to the last one. Estimating a tower's chance of success replays every simulated climb in full, recording each trial, only to read whether it passed.

I want both steps faster. The results must be exactly the same, including the random numbers each climb draws, so that seeded runs still match. The old straightforward behaviour should stay selectable, so the two can be compared.

In `numbered_groups`, the loop runs n from 1 to `last` and calls `lists(list, n)`. That call formats "#%d " and searches the whole list for it, so the cost grows with the number of candidates times the length of the list. `tower_chance` calls `climb_tower` `kClimbs` times and keeps only `.passed` from each result. Whatever `climb_tower` builds for its trial record is thrown away on every iteration. These two loops are the hot spots here, and the other scan sites in the project are getting the same kind of treatment.

For the lists, I'll walk the list once and mark every number it names in a vector of bools covering 0 to `last`. The marking has to match `lists` exactly. `lists` matches a substring "#", then the digits as printf writes them, then a blank. That means no leading zeros: "#05 " never names 5, while "#0 " does name 0. "#12 " names 12 and never 2. I'll start the scan at each '#', one byte after the previous one, so "##5 " still names 5. I'll stop reading digits once the value passes `last`, which keeps a long run of digits from overflowing. Such a run either ends on a digit or has a value over the limit, so it is rejected. A '#' at the very end of the text, or digits with nothing after them, must not index past the end.

For the climbs, I won't strip the record out of `climb_tower`, because other callers presumably want it. Instead I'll write a private twin, `climb_passes`, that returns only the pass flag. The hard constraint is the generator. Each loop iteration must draw `roll_die(10)` and then `roll_die(10000)`, whether or not the floor is set. The `last_floor` bookkeeping (starting at -2, with the "+2 < floor" spacing) and the zone boundaries must follow the same rules, so the generator ends in the same state and later draws are unchanged. I'll copy the rules carefully and check them against `climb_tower`'s body, which I'll reread before relying on it.

Both new paths sit behind `plain_scans()`. When it is true, the old calls run unchanged, so the plain path stays available as a reference implementation. Building the vector only when it is needed avoids work in plain mode. The other files that are switching to indexed lookups also include `text_scan_plain.h`. I still need to check how the switch is set and that its default is the fast path.

A combined regex or a set of parsed numbers would also work. But the hand scan is the easiest way to copy the exact "#n " substring rule, including the leading-zero and blank cases.

Tests should compare `listed_numbers` with `lists` for every n up to `last` on awkward inputs. These include leading zeros, "#0 ", doubled '#', numbers above `last`, very long digit runs, a missing trailing blank, and a '#' at the end. For the climbs, a test should seed the generator and compare `climb_passes` with `climb_tower(...).passed` over many climbs. It should also assert that the next draw after each pair agrees, so that the generator state is pinned down. Finally, the whole digest should be byte-identical with the switch in either position.